The table code depends on the scanner's header only to learn the token kinds TOK_NUMBER and TOK_LABEL. The reader already hands each field over as a label flag: 1 for a label, 0 for a number. The converter turns that flag into a token kind for the slow path and inverts it for the fast path, and the table and the prefix lookup then turn the kind back into a number. The table and cell-command code should take the reader's flag directly, without the scanner dependency and without the conversions. Widths, precisions, growth and error messages must stay exactly as they are.

Today `bookcell` takes a token kind and passes `kind == TOK_NUMBER` to `recordcell`, which takes a `num` flag and masks with `num - 1` and `-num`. `putname` picks a prefix with `kind - TOK_NUMBER`. In the converter's `onfield` lambda, the field arrives as `label`. On the slow path it becomes `kind = TOK_NUMBER + label`, and on the fast path it goes to `recordcell` as `label ^ 1`. So one bit changes shape three times, and the table header includes "scan/scan.h" for no other reason. The table sits below the scanner and should not have to know its token numbering.

I will make the label flag the one currency everywhere. `recordcell`, `bookcell` and `putname` each take `int label`. In `recordcell` the branchless masks flip: the label length is `len & -label`, and both the fraction and the whole part are masked with `label - 1`. With a label of 1 that gives the full length as the label figure and zero for whole and precision. With 0 it gives the reverse. The prefix table becomes `pt.p[col][label]`, so its comment should describe the index as 0 for a number and 1 for a label, no longer in token terms. The converter passes `label` straight through on both paths, and the `kind` local goes away.

Another option the code suggests is to keep `num` as the currency, so that `recordcell` stays untouched and the flip happens once in the converter. But the reader produces `label`, and `putbody` already takes `label`. Keeping `num` would keep an inversion on the hot fast path and leave two conventions in the same lambda. Making every layer speak the reader's flag removes the conversion, not just moves it.

The masks only work if `label` is exactly 0 or 1. Any other value would give a wrong `-label` and `label - 1`, and would index past the two prefixes. I need to confirm that every caller passes a true 0/1 and never a token kind. The benchmark's `BM_writecell` holds an array of token kinds, so it should compute `int label = kinds[k] == TOK_LABEL` once and pass that to both `putname` and `putbody`. That bench also includes the scanner itself, so it can keep using the token names. Other callers of `bookcell`, `recordcell` or `putname` probably exist elsewhere and still need a look, because a kind passed where a flag is now expected would compile without complaint.

The table test can no longer name TOK_NUMBER and TOK_LABEL once the table header stops pulling in the scanner, and naming them would now be wrong anyway. I'll give the fixture its own small enum, NUMBER = 0 and LABEL = 1, and rename the `cell` helper's parameter to `label`. All the existing expectations stay as they are: growth steps, the 680-column case, ZZ being recorded, the refusal of columns at 702 and beyond and of negative ones with the same messages, and the width and precision sequences. That is exactly what the tests should pin down: the values must not move.

The most telling cases for the flipped masks are the mixed ones. "apple" after numbers raises only the label figure. "1.2.3" raises precision but leaves the whole part and the label alone, and "-.5" raises nothing. An empty label changes nothing. The order-independence test that mixes quoted labels with numbers guards the branchless arithmetic in both directions.